The project export command can write a video, but only as a single slide with default encoding. It offers no time range, no --scale, --crf or --lossless, and no whole-project video. It should gain those, accepting the same options in the same form as the standalone export command. Both commands should also report the path they wrote.

Today the standalone export command registers --scale, --crf (checked with CLI::Range(0, 63)) and --lossless inline in AddExportCommand. RunExport copies them into the video options and calls ExportVideoOrThrow, and it prints nothing when it finishes. The project command now needs the same three options with identical help text and range. Copying the block would let the two drift apart. So I am moving the registration into a shared AddVideoOptions beside AddTimeRangeOptions, declared in the shared options header, and having AddExportCommand call it with the fields it already has. That changes nothing about the standalone command's parsing. The documented meaning of crf as -1 when not given only holds if each caller initialises it that way; ProjectOptions does, and ExportOptions still needs a look.

The project side prints "wrote <path>" after its video. For consistency I add the same line to RunExport after the export succeeds, which needs iostream here. Because that line comes only after ExportVideoOrThrow returns, a failed export should throw before printing.

Tests should confirm that --crf outside 0–63 is still rejected on both commands, that --lossless and --scale reach the encoder, and that the "wrote" line appears only on success.